When the callback passed to gl_info_iterate acts on the list being walked, it can break the walk. If it unlinks the current element or destroys the list, the walk then follows freed nodes. If it adds elements, they may get visited during the same walk, and the walk might never end. A list being walked should keep all of its nodes until the walk finishes. Unlinking or destroying during the walk should be refused with a message on stderr. Additions should still be allowed, but they should only be seen by the next walk.

Today gl_info_iterate walks from list->head following n->next and calls fn on each element. Nothing stops fn from calling gl_unlinkcur or gl_destroy on that same list. Either call frees the node the loop is standing on, and the loop's next step reads freed memory. An append inside fn also extends the chain the loop is following, so new elements are visited during the current walk.

My plan is to mark the list as in use for the duration of the walk. I'll use the InUse mark with enter_use and leave_use, which the hashtable code in this same change also uses for its own refusals. Then gl_unlinkcur and gl_destroy check in_use first. If the list is marked, they print the kWalked message with the function's name and do nothing, and gl_unlinkcur returns nullptr. I considered collecting the doomed nodes and freeing them once the walk ends, but refusing is simpler and matches how the hashtable code handles the same situation. For additions, I take list->length before the loop and visit at most that many nodes. An append lands after the counted nodes and is never reached. A push to the head goes in front of the node the loop already holds, so it is never reached either.

There is one edge case to think through: fn raising an exception out of the walk. In that case leave_use never runs. Whether the mark is still released then depends on how inuse is built, and that still needs a look. The test should pin down that a raise leaves the list destroyable afterwards. It should also cover the refused unlink and the refused destroy, including their exact stderr text and that the list stays intact. Finally it should check that additions made during the walk show up afterwards but were not seen during it.